Moving a seal with MoveSeal changes its rectangle, but it leaves nothing behind that records the move, and a signed seal keeps a signature made for its old position. Later verification then cannot tell a legitimate move apart from tampering. A move should be recorded in the seal, and a signed seal should be signed again where it now is. If that re-signing fails, the seal should stay exactly where and as it was.

Today MoveSeal reads the seal info, checks the PIN when the read succeeds, and re-centres the annotation's rectangle on the first position. That is all it does. The signature streams stay as they were, so they no longer match the seal, and nothing says the rectangle changed on purpose. I want the move to leave a record in the annotation dictionary. It is an array under "QuillonMoves" with one entry per move: the old rectangle, the new rectangle, and a UTC time as a PDF date string. If the array is missing, I create it. A signed seal, meaning one where the read succeeded and FSealInfo.bCertSign is set, loses its old signature streams and is signed again with the PIN.

The important edge is a failed re-sign. In that case I put the signature streams back, and the seal has to end up where and as it was. The header comment must state this, and it must add DigitalSign's code as a possible return value. Tests should cover three things. First, an unsigned move appends an entry with the right rectangles. Second, repeated moves append further entries rather than replacing them. Third, when re-signing fails, the seal stays where and as it was, and DigitalSign's code is returned.